Building at -O3 with GCC 12 gives false -Wrestrict warnings in the code that builds the JSON object for each port. This is noisy, and it breaks builds that treat warnings as errors. The code should compile cleanly with no warnings on that compiler. The JSON text it produces must stay exactly the same.

Right now add_field builds each member by concatenating temporaries: std::string(",\"") + name + "\":" + json_string(value). json_object starts with the literal "{\"port\":" plus a temporary string, and the pid is appended as the literal ",\"pid\":" plus pid. GCC 12 at -O3 wrongly reports -Wrestrict on this form of a literal plus a temporary string. The code is correct, so the goal is only to change its shape. I could wrap it in diagnostic pragmas, but that is compiler-specific clutter. Appending piece by piece with += avoids the operator+ pattern entirely and also saves some temporaries.

I'll add a small helper, add_raw, that appends the comma, the quoted name, the colon and an already-formatted JSON value. add_field calls it with json_string(value) only when value is non-empty, and the pid path calls it with the raw pid, which stays unquoted as before. The opening "port" member is split into two appends. The output must match byte for byte, so a test should check a port whose optional fields are empty (those fields omitted) and one with a pid (emitted as a bare number). The compiler comment will explain why the code looks the way it does.